The error window class now belongs to the widgets namespace, but the packer header still forward-declares it at global scope. Callers passing the real window to the mod-packing function then hit a mismatched type. The packer declaration should name that same class again.

Today the header forward-declares a plain global ErrorWindow next to the Qt classes, and PackOpenMod takes an ErrorWindow& log. Once the window class lives in tolva::widgets, that global declaration names a different, never-defined class. Translation units that include both this header and the widget's own header would then see two unrelated ErrorWindow types. The call from the packing code, and probably the definition of PackOpenMod, would fail to match.

I will wrap the forward declaration in namespace tolva::widgets and spell the parameter as widgets::ErrorWindow&. The short qualifier only works if the declaration itself sits inside namespace tolva, which still needs a look. I prefer a forward declaration to including the widget header, because it keeps this header light, as it already does for QCheckBox, QLabel and the rest. The default arguments for askOver, output and skipped stay as they are. The .cpp definition and every caller still need checking so they use the same qualified type. A build that links a caller passing a real window is the check that matters.